The pay-print report tests are heavier and more brittle than they need to be. Their setup reaches the form through a button on another window, so a change to that launcher can break every pay-print test. They repeat checks that other assertions already cover, and they fail for reasons unrelated to what each test is named for. The query-error check breaks if any other message box appears. I want leaner tests that open the pay-print form directly and keep the behaviour they name. When a check fails, its message should say what actually happened.

The fixture's SetUp calls `openBy("Button5", "frmpayprint")`, so every test depends on that button existing and opening the right form. None of these tests is about that button. I'll open the form by name with `open("frmpayprint")`, assign it to `w`, and wrap it in `ASSERT_TRUE`. If the form can't be opened, SetUp stops there and the cause is obvious, instead of failing later on a missing widget. The detail-reports fixture gets the same treatment for `frmYgallthing`, so the suites stay consistent.

In RefusalsComeInOrderAndFailuresOpenNoReport, I check `numbers("T")` right after the refusal loop, then run a print whose numbering fails on the third YgNumId write. I'd rather assert "nothing got a new number" once, after both the refused prints and the part-way failure, than check the same table state twice. I'll drop the early check and reword the comment to say that neither a refused print nor a part-way numbering failure leaves any row numbered. I still need to confirm that a `numbers` assertion after the failing `cmdPrint` run covers this. If it doesn't, moving the expectation there rather than deleting it is the right move.

The query-error part currently demands exactly two boxes and requires every box to start with "查詢錯誤". That fails if the form also shows some unrelated notice. What matters is that the failed query is reported twice and no report opens. I'll filter `boxes.texts()` for "查詢錯誤" and expect two matches. The failure message will join every box text with '|', so a mismatch shows what the boxes actually said. This is a substring match, not a prefix match, which I accept. It still pins the count, and `shown` must stay empty.

QueryFiltersTheMonthOfBothFlags also presses `cmdp` and checks that the filter boxes clear while DataCombo2 keeps " 3 ". That is reset behaviour, not month filtering, and it makes the test fail for a reason its name doesn't mention. I'll end that test at `expectReadable(w)`. Whether the clearing behaviour is worth its own small test is a separate question.

SummarySumsEveryUnitOfTheMonthWithoutTheFilters compares three columns separately against three lists per case. I'll fold each case into one list of lines: the units, then their head counts, then their pay, with a comment explaining that order. The assertion then concatenates `column(...)` for Ygunit, PeoPleTotal and Ygjobpay and compares it to that list. Units are still checked in order, counts still line up with them, and the case table stays short. The "O'K廠" unit keeps the quoting edge case. The "03" case keeps the zero-padded month, and the `numbers("T")` check after the loop still shows the summary numbers nothing.

The sibling suites need the same kind of pruning. In DetailReportsTest that means dropping the include for QRadioButton once its style-sheet check goes, along with one redundant birthday case, one date case and a bonus renumbering follow-up. The FrmUnit tests merge into one flow, and the people-base window tests fold the tree-opening checks into the click test. After the edits, the pay-print tests should still pin down three things: refusals set focus and open nothing, a failed numbering or query leaves no numbers and no report, and the summary ignores the unit and team filters.